The application server only answers plain HTTP, so clients on other machines cannot reach it over an encrypted connection. It should be able to serve HTTPS when started with `--certificado` and `--chave`. The connection caps, keep-alive handling and open/close behaviour must stay as they are for both HTTP and HTTPS.

Today `HttpHandling` is a fixed subclass of `httplib::Server`. Its `serve` member calls httplib's private per-socket routine on itself, reaching it through the explicit-instantiation pointer. `setOpen` toggles `svr_sock_` so httplib's keep-alive loop ends. `HttpFront` accepts connections, applies its caps and passes each socket to an `HttpHandling&`. To serve TLS, the handling side has to be an `httplib::SSLServer`, because that class's socket routine runs the handshake. A fixed base cannot be that.

I will make `HttpHandling` a template over its base and inherit its constructors, so the SSL variant can take the certificate and key paths. `setOpen` moves inline into the header, since it is now a template member. `serve` becomes a free `serveConnection(httplib::Server&, socket_t)`. Calling the routine through the base reference should dispatch virtually to the SSL override; I still need to confirm it is virtual in our httplib. `HttpFront` will then hold a plain `httplib::Server&`. Callers that toggle the open state must cast to the right instantiation. Tests should check that an HTTPS request through the front reaches a handler, that closing ends keep-alive for both kinds, and that caps still apply.